Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some call arguments and lambda parameter lists are wrapped where they would fit on one line, some includes are out of order, and trailing comments are misaligned. Running the formatter over the tree now rewrites these spots, which adds noise to unrelated diffs and probably trips any format check. The code should be brought back in line with the formatter's output so that a fresh format pass leaves it untouched. Behaviour must not change.

In the render test file's table of mark cases, a few statements break the style. The `ink_extent` call inside the widest-row loop of the first case shown wraps its last argument onto a continuation line, where the formatter wants to break after `=` and keep the call on one line. Several check lambdas, such as `no_delay_leaves_time_from_zero`, `caption_strip_absent` and the boundary-colour case, split their parameter lists across two lines even though `(const QImage& ..., const SectionLayout& layout, const Section&, const RenderOptions&)` fits on one. Two lines go the other way and run too long: the `EXPECT_EQ` that compares the plot bottom with `image.height() - SectionLayout::border_px`, and the `density_end_amplitude(section, options, prepare_section(section, options))` assignment in the colour-bar case. None of this comes from logic; it is only layout.

The same drift shows up elsewhere. The qex writer has an over-long byte store in its loop. The info CLI test has `<QImage>` in a separate block after the standard headers, and its `Case` struct has trailing comments aligned too far right. The trace display window has `<QDir>` and `<QInputDialog>` out of alphabetical order, a constructor initializer list crammed onto one line, an awkward hand wrap of the `caption_range` concatenation, a one-column misalignment in the `suggested_png_path` ternary, and a `last` computation split across two lines when it fits on one. I mean to fix them all at once, so that a later format run produces no diff at all.

I will produce the changes by running the formatter rather than by editing by hand. That way the result matches the configured style exactly, including the include grouping it chooses. Merging `<QImage>` into the sorted block with the standard headers looks odd, but it is what the include rules produce. Forcing a separate Qt group by hand would only be undone on the next run. I will keep every token the same: no renamed identifiers, no changed expressions, and no new or dropped assertions in the test lambdas. Every edit should be whitespace, line breaks or include order.

No new test is needed. The check is that the existing test suite still builds and passes unchanged, since the render cases, the info CLI cases and the window code must behave exactly as before. Reordering includes could in principle expose a header that depends on something included before it, so a clean build of each touched file matters. After that, a second formatter pass should report nothing to change.